A reader on another thread needs a stable copy of the cell table's current cells. Copying every byte is too costly for large journals, and the copy must not drag along undo state or the change log. Later edits to the table must not show up in that copy.

Today the table can only hand out its row order through rowOrder(), which returns the order ids. No call gives a whole-table copy meant for another thread. A plain copy of the object would probably also carry log_, which setChangeLog points at a shared vector, and the rows and columns held out for undo. So I'll add a const method that builds a fresh CellTable and assigns only the cell state: arena_, edits_, wide_, freeWide_, wideBytes_, garbageBytes_, columns_, order_ and nextRowId_. The byte buffers should then stay shared until this table next writes to them. That depends on how arena_ and wide_ copy, which still needs a look. References and row order are copied outright. The undo holdings stay behind, and the copy starts with no log.

Copying freeWide_, garbageBytes_ and wideBytes_ together keeps the compaction accounting consistent in the copy. Copying nextRowId_ keeps row ids unique if the copy is used further. The header comment should state that the buffers are shared and that taken-out rows and columns are left out. A test should check that edits, inserts and compaction on the original after the copy leave the copy's texts and order unchanged, that the copy logs nothing, and that rows taken out for undo do not appear in it.